The flush retry in the QuestDB sender reads the real steady clock and really sleeps between attempts, so its timing cannot be tested exactly. The retry-timeout test has to sleep for real, can only bound the number of requests loosely, and the default timeout (over ten seconds) cannot be tested at all. Tests should be able to drive the retry clock and pauses themselves and check the exact pause sequence instantly. Existing callers must keep working unchanged.

Today `Sender::flush` records `std::chrono::steady_clock::now()` as its start. After each `FalhaTransitoria` it compares the time elapsed since then with `options_.retry_timeout` and throws `IngressError` once that limit is reached. Otherwise it calls the free `pausar` with a pause that starts at `PRIMEIRA_PAUSA` and doubles up to `MAIOR_PAUSA`. Both the clock and the pause are hardwired. So a test has to burn real time and can only assert rough bounds, such as "at least 100 ms, four to six requests". I can't assert the doubling itself, the cap, or what happens with `retry_timeout=0`.

I want the clock and the pause injected as one pair, because a fake pause has to advance the fake clock. Injecting only the clock would leave real sleeps, and injecting only the pause would never let time pass. `RelogioNanos` is a different thing: it gives wall-clock nanoseconds for row timestamps, not a steady clock, so I keep it separate. I'll add a small struct with `agora` and `pausar` callables and a real default built on `steady_clock` and the existing `pausar`. Both the constructor and `from_conf` take it as a defaulted last parameter, so callers don't change, and the sender stores it as a member.

Tests then use a clock that moves only when paused and records each pause. They should pin the sequence 10, 20, 40, 80 ms for `retry_timeout=100`. With the default timeout, the pause should reach 1 s and stay there until past ten seconds. With `retry_timeout=0` there should be no pause at all, and the flush should give up on the first failure. Each case should also check that the last error message is the one reported. The transient-failure table test needs the fake clock too, so it stops sleeping.